Several spots in the extension still pull a pending Python error apart with the fetch/normalize/restore triple and then stitch it back together. That API is deprecated from Python 3.12. We want these sites to keep behaving the same on 3.11 and on newer interpreters, without deprecation fallout.

Today `rethrow_with_arg` handles a pending TypeError for a named argument. It calls PyErr_Fetch to get type, value and traceback, normalizes them, and wraps all three in `Ref` so they get released. Then it builds "argument '<arg>': <text>" from the value and throws a new type error. Only the value is ever read. The same triple is repeated in the test helper `take_error`, in `get_shadow` and in `handle_process_error`. I'd rather not patch each call site with its own version check. Instead I'll route them all through one helper in a compat header that returns the normalized exception object, and also provides the matching restore. Each site then holds a single `Ref`, and the version split lives in one place.

Here `v` can still be null, so the `v ? object_text(...) : std::string()` guard stays. The compat include has to be added here. Whether every other file that uses the triple is converted still needs a look. A test should pin the exact message for a wrong-typed named argument. It should also check that a null `arg`, or a non-TypeError, probably passes through untouched.